The real-input transform's roots exp(-2πi k/N) for k ≤ N/4 are built by their own span-of-64 scheme, separate from how the complex engines and other passes get theirs. Roots should come from one common source and give the same bits everywhere, so that results agree across engines and platforms.

Today real_prepare fills h.roots with its own method. It takes 64 near roots unit_root(d, n) and, for each multiple k0 of 64, a base unit_root(k0, n). Each root is then base itself for d = 0 and base times near[d] otherwise, with k running up to N/4. Another file has the same span-of-64 product code in for_angles, and a radix pass elsewhere builds twiddle powers by recurrence. So each place rounds in its own way, and the engines can disagree by an ulp or so on the same root. The header now offers UnitRoots, which is promised to give the same bits everywhere, with every root and twiddle meant to come from there. I will build one UnitRoots for n and read root(k) for each k with 4k ≤ n.

I am not keeping a local cache, because that would bring back a second rounding path. UnitRoots holds at most 64 KB per plan build, so the cost is small. The loop bound stays inclusive, so k = N/4 (for N divisible by 4) must still be written. The Halved roots buffer should need no change in size. I still need to check that every caller of unit_root matches the widened long long signature. A test should check that the real-plan roots are bit-identical to UnitRoots(n)(k) for each k, including k = 0 and k = N/4, and stay within a few ulps of the exact values.